A screen's mouse pointer is a bare int, where 0 means the system's default and 99 means the screen's own blank cursor. Because of that, screen designs, the game screen's pause and level-complete logic, the view that sets the cursor, and the tests all pass or compare magic numbers, or keep private constants for them. Only two values mean anything, and any other number is accepted silently. The pointer should be a small named type with just these two choices, so the meaning is plain and the compiler rejects anything else.

Today, ScreenDesign::mousePointer, Screen's mousePointer_, MousePointer() and SetMousePointer(int) all use int. Only the comment says what 0 and 99 mean. FrmGame makes its own kDefaultPointer and kBlankPointer in an anonymous namespace. ScreenView::SyncPointer compares against a literal 99. The tests check 0 and 99. Any other int gets through without complaint. I'll add a scoped enum, Pointer, with Default = 0 and Custom = 99. Keeping the old numbers means the meaning matches the existing comments. A scoped enum is better than shared constants because the type now carries the meaning, and int no longer converts to it by accident. It then replaces int in the struct field, the member, the getter and the setter, and the defaults become Pointer::Default.

Everything that uses the pointer has to change with it. Unload resets to Pointer::Default. SetMousePointer still returns early when the value is unchanged. FrmGame drops its constants. SyncPointer compares against Pointer::Custom, which means ScreenView's pointer_ member probably needs the new type too. Every ScreenDesign aggregate passes Pointer values, so the game, menu, instructions and scores designs and the test probe screens all need updating. Tests should pin down that pausing and level completion give Default, and that resuming or continuing gives Custom.